Nothing checks that the input file the strut-layer converter writes still reads cleanly into the frame-beam reader. If either side drifts, the mismatch only shows up on a user's project. I want a test that feeds that file, with supports and point and line loads in one case, through the reader. It should confirm that no error is raised and that the support data lands where expected.

The existing tests build small inputs inline with InputFile and check that FB_DATE either reads them or stops on damage. None of them uses the converter's real output. I'm also tightening the reader. It now refuses a load-case count larger than the input's byte size, which it measures when it opens the file. The plate read_txt routines now return 0 at end of input whatever JS_ERROR_CODE holds. Either change could wrongly reject a good file, so a realistic case with supports, point loads and line loads is the right guard. I'd rather keep that file as a fixture, strut_layer_YXY_JS.DAT, than paste it inline. That way it stays the converter's file and not my paraphrase of it.

The test writes the fixture as YXY_JS.DAT and runs main_date. It expects JS_ERROR_CODE to be 0, and prints the folder's messages on failure. It then reads STRUC_LD.FB and follows the offset stored at byte 12 to the supports section. That section should hold a count of 2, then node 1 stored 0-based as 0, and the float 1.0e10 at 36 bytes into the section.